The abort-at-every-step test only checks that the downloaded file is under 100001 bytes once the media finishes, so it cannot tell a complete file from a truncated one. It should require exactly the full 100000 bytes when the abort comes after the last byte, and a shorter file at every earlier step. That way, premature truncation is caught while the download still counts as aborted.

The test loops over step boundaries and aborts at each one. It checks the number of accepted connections, then asserts that the size of WorkFile("video.flv") is below 100001 from jbAfterMedia onward and below 100000 before that. The later bound is loose. A file that lost bytes at the final step would still pass. The expected behaviour is that aborting after the last media byte leaves the whole 100000-byte file on disk, even though the download still ends aborted, and that any earlier abort leaves less.

I could tighten the upper bound alone, but only an exact equality check at jbAfterMedia pins the full size. So I split the check. At step == jbAfterMedia it is an equality to 100000. Every other step keeps the strict less-than. Using == rather than >= assumes jbAfterMedia is the last step value, and I should confirm that in the enum. A short comment records why the last step is the special case.